The product-host interface now covers importing a settings folder and working with raw registry values: reading and writing a value with its type, and clearing every value or every subkey under a key. The registry-backed host for Cantora 23 does not provide these yet, so it no longer meets the interface and code that copies or resets settings through it cannot run. It should support the new key operations on the real registry and plainly refuse the folder import.

Today the host opens keys under Software\Brenix\Cantora 23 and wraps them in a private Key class. That class offers subkey operations, such as deleting a subkey tree through m_key, but has nothing for typed raw values or for emptying a key. The interface is gaining those operations and a folder import, so this class has to implement them. The import makes no sense for this host, since it also reports no running product and no window, so it simply returns false. The key operations map onto the wrapper's own helpers: reading a value into a byte vector with its type, writing, listing value and subkey names, and deleting. I should still check that the wrapper offers each of these.

ReadValue follows the familiar Win32 buffer convention. A null size pointer fails at once, and type is optional. Whenever the value exists, size is set to the real byte count, even if the caller's buffer is missing or too small, so a caller can ask for the size first. The function returns true only when the data fits the caller's buffer, so a null data pointer returns false even for an empty value. Copying needs memcpy, hence including cstring. The two delete-all methods keep going after a failure and report whether every deletion worked, so one stuck entry does not leave the rest in place. Tests should cover a write then read round trip, the size report when the buffer is too small, and both clears leaving the key empty.